Recovery today does not find many common modern media formats. HEIC and AVIF photos, Canon CR3 raw files, Matroska/WebM video, FLAC and Ogg audio are missed outright. iTunes-style M4A and M4V files come back labelled as plain MP4. WebP images are caught only as generic RIFF, with no check of their contents. Each of these should be recognised as its own type and sized from its internal structure, so recovered files are complete and correctly named. Containers that can embed pictures, such as thumbnails, attachments and covers, should be treated as holding further files.

The ISO-media base class, FileIsoMediaAnalyser, takes a yes/no function that says whether a first sector starting with an "ftyp" box belongs to its family. FileMP4Analyser and File3GPAnalyser are built on it, and a match takes the analyser's own type id. That leaves no way to say "this is MP4-family, but specifically audio". An M4A with an "M4A " major brand, or a file with a generic major brand listing "M4A " among its compatible brands, comes out as MP4. The enum stops at the types the tool already had, so there are no ids for HEIC, AVIF, WebP, CR3, MKV, WebM, M4A, M4V, FLAC or Ogg.

My approach is to change the hook from a bool to a classifier that returns a type id, or 0 for "not ours". One analyser can then claim a whole brand family and stamp the precise type. MP4 can yield M4A or M4V. A new HEIF analyser can yield HEIC or AVIF from one "ftyp" inspection, and CR3 claims "crx ". The alternative is separate analysers per brand, each with its own predicate. They would all compete for the same ftyp sector and would duplicate the brand logic. A single classifier keeps the precedence in one place: major brand first, then compatible brands. The price is that type-to-analyser lookups must now map several ids to one analyser. I have to teach AnalyserHandlesType that 41 covers 95 and 96, 68 covers 69, and 93 covers 94, and make AnalysersForType send those ids to the right class. The new classes also have to be added to the list of media analyser names.

HEIF needs its own ComputeSize rather than the plain box walk. A HEIF file's real extent is described by the item locations inside its "meta" box, so I check the walk against them, with a small big-endian field reader for the variable-width location fields. CR3 is declared here without a ComputeSize override, so it probably relies on the family's box walk. WebP, EBML, FLAC and Ogg are not ISO media and derive directly from IRawFileAnalyser. Each gets Recognize, ComputeSize and a CanStartWith first-byte filter: 'R', 0x1A, 'f' and 'O'.

The edge cases are mostly in classification. The generic HEIF majors "mif1" and "msf1" are ambiguous. They should count as AVIF only when the compatible brands list "avif" or "avis" and do not list a HEIC brand, and as HEIC otherwise. An MP4 with an unlisted major brand must still be rejected if it or its compatible brands name another family. WebP and the existing RIFF analyser both start with "RIFF". The RIFF analyser must step aside when the form type is "WEBP", or it would claim WebP first with no chunk check. For sizing, Matroska can leave the Segment size unknown, so I fall back to walking top-level elements. FLAC's frame chain is followed with its checksums up to the stream's sample count. Ogg is followed through its checksummed pages for the streams begun on the first pages.

Beyond this header, HoldsFiles should mark HEIC, AVIF and CR3 for their thumbnails, MKV and WebM for their attachments, and M4A and M4V for their cover pictures. Embedded JPEGs and the like inside them are then handled as nested content rather than as separate finds. The "// Ours." marker keeps the added ids visibly apart from the existing ones.

Tests should pin the classifier outcomes. "M4A " as the major brand gives M4A. A generic MP4 major with "M4V " compatible gives M4V. "mif1" with "avif" compatible gives AVIF, but gives HEIC if "heic" is also listed. "crx " gives CR3, and a 3GP brand still gives 3GP. A RIFF/WEBP sector must be rejected by FileRIFFAnalyser and accepted by the WebP analyser. AnalyserHandlesType and AnalysersForType should be checked for each new id.